Tests and harnesses each put the model globals (tables, bee position, run flags, totals, run count, generator) back by hand, and every copy misses something different. State leaks between tests and sequences. The model needs a single way to return to its state before start-up.

Today the runstate file offers only one reset, ResetRunState. It clears the route and last flower and bumps RunNumber, so it suits a new run, not a fresh program. The model fixture, the sound-cue fixture and the interleaving stress harness each clear their own subset of globals. The model fixture, for example, never touches LastFlower, RunNumber or RunRoute, and none of them reset FlowerCount. That hand-kept duplication is the cause of the drift. I'll add ResetModelState beside ResetRunState, since that file already owns these globals and can include the random header. It frees the tables and zeroes FlowerCount, the bee coordinates, VisitCount, the totals and ratio, LastFlower and RunNumber. It clears RunActive, Flying and RunRoute, and replaces the generator with a default-constructed one, so it starts unseeded.

Display state such as TickCount and WingFrame is not model state, so it goes to a separate display reset. A program-wide reset can then chain model, field seed, display, log, settings and services. Callers that need species must reload them afterwards, because the tables are freed. A test should run a visit, reset, and check every listed global is back to zero or empty. It should also check that two generators seeded alike after a reset give the same sequence.